The consistency check on the crossing simulation does not catch an empty queue slot that still carries stop marks. Today a car arriving in a slot just wipes them, which hides stale state. The check should report such a slot, so a newly arriving car always starts as never having stopped.

For each street c with n cars, the checker walks the slots k and treats a slot as occupied when k <= n. It then checks that hay_coche and the car's visible flag agree with that, and that neighbouring occupied cars do not overlap. It never looks at coche_parado or se_ha_parado. The arrival routine llega_coche resets both marks when it fills a slot, so a slot left dirty after its car departs goes unnoticed. I want arrival to assert that the marks are already clear rather than quietly reset them.

That relies on every emptying path clearing the marks. A car leaves only in an animation tick, and that tick closes the queue. I still need to confirm that the close clears every slot it empties. Then the invariant belongs in the checker: for any slot that is not occupied, either mark being set is an error. The error should say which slot of which street keeps its stop marks. Occupied slots may legitimately hold either mark, so the new condition applies only when the slot is empty. A test should drive departures and arrivals, then confirm the checker stays quiet.